The conversion from second moments to beam widths and orientation is locked inside the second-moment width computation. Callers that already hold their own σx², σy², σxy² have no way to get the 1/e² major and minor diameters and the major-axis angle. They have to copy the formula and risk getting the factor or the angle range slightly wrong. We want this conversion offered publicly alongside secondMomentWidths, so that every caller gets the same diameters and the same angle convention, with the angle in (-π/2, π/2]. The existing width computation must behave exactly as it does now.

Today the source file has an anonymous-namespace struct Axes and a function axesOf(const Pass&). These turn the variances xx, yy and the covariance xy of a Pass into two diameters and an angle. The trace t and the root r = hypot(xx − yy, 2xy) give the eigenvalues (t ± r)/2. The diameters are 2√2·√(max(0, t ± r)), which is 4σ along each principal axis. The angle is ½·atan2(2xy, xx − yy), and it is shifted by π when it lands at or below −π/2. secondMomentWidths calls axesOf on the first frame and on each subsequent pass. The results feed the convergence check.

The problem is visibility, not the math. The function takes the private Pass type and sits in an anonymous namespace. Nothing outside this file can reuse it, even though the conversion is a general fact about second moments. I plan to lift it out as a public free function, principalAxes, that takes three doubles rather than a Pass. That way callers need no internal type. The result is a public PrincipalAxes struct with major, minor and angle, declared in the header next to cornerSide and secondMomentWidths. I am not exposing Pass or adding a method to SecondMomentWidths. The inputs here are raw moments, and a caller may have those without running the whole width computation.

The body stays exactly as it is, so the clamping with max(0, ·) still guards against a slightly negative t − r from rounding. The angle wrap still yields (-π/2, π/2]. The header comment should state that range and the 1/e² meaning. The two call sites inside secondMomentWidths simply pass pass.xx, pass.yy, pass.xy and next.xx, next.yy, next.xy. Their behaviour is unchanged. Other code that might have copied the formula probably still needs a look.

Tests should pin down several cases. A round beam (xx = yy, xy = 0) gives equal diameters of 2√2·√(2xx) with angle 0. A beam wider in y gives an angle of π/2, not −π/2. Swapping the sign of xy flips the sign of the angle. Degenerate zero input gives zeros and no NaN.